The default-settings tests include one that restates nearly every default value for major version 6, field by field: flags, refresh rate, percentages, colours and the display font. It duplicates the defaults table, so every deliberate change to a default has to be made twice, and it only catches transcription slips. It should go. The tests that check behaviour, such as version-dependent defaults and loading a missing file, should stay as the real coverage.

Right now `TableDefaults` builds `DefaultSettings(6)` and checks a long series of values against literals. Among them are `HighlightProcessAbove` 100, `RefreshRate` 1000, `TopProcessCount` 10, `DefragEvery` 120, `RedPercent` 90, `YellowPercent` 65, the two colours equal to `kAutomaticColor`, and the Tahoma font with its charset, colour, size and style. None of this tests logic. It is a second copy of the table. Beside it, `PageFileIsShownByDefaultOnlyBeforeWindows6` checks the one default that really depends on the major version, and `MissingFileIsFirstStartWithAllDefaults` checks loading against `DefaultSettings(major)` itself. Both of those stay.

I considered keeping a smaller subset, for example just the font or just the colour sentinels, but any subset I pick would be arbitrary and would still have to be edited by hand alongside the table. So I drop the whole test rather than trim it. One thing I still need to check is whether anything else pins down the values that carry meaning beyond a number. `kAutomaticColor` and the font colour -16777208 look like sentinels, and something that writes or reads them should still be covered, probably a round-trip or write-order test. The comment on `kGeneralKeys`, which says the Font section is written between ProcessValueType and RedPercent and so comes before Colors, is the kind of ordering fact that a behavioural test should hold.

After the removal I check that the file still builds cleanly. `kAutomaticColor` or a header may now be used only in other places in this file, or may no longer be needed here at all. I also check that the remaining tests still run.